The scripted sample-game walk ends at the house and never exercises saving or loading. The sample game's elder now saves the game, and the cancel key at the title loads the save. I want the end-to-end playthrough to cover that path. It should save with the elder, return to the title and load the save, then check that the loaded game puts the hero back where the save was made with the saved variables.

Right now the Playthrough record keeps the boxes, the sound, and the map and hero tile at the end of the walk (mapAtEnd, heroXAtEnd, heroYAtEnd), plus the exit code. The door test checks the house arrival through those end fields. Once the walk goes on past the house, the end position is no longer the arrival, so the arrival needs its own record taken when the sound is noted. I'll add a small place record holding map, x, y, the choice variable and the facing. I'll keep three of them: arrival, saved and loaded.

The extension should be opt-in. A saveAndLoad flag keeps the packed-archive run as it is, since writing a save there probably doesn't fit. The test sets saveFile to the save's host path, so the script can wait until that file exists before it records the saved place. A saveFileWritten flag lets the test tell a missing save apart from a wrong load. The test should pin the saved place next to the elder with the choice at 2, and it should check that the loaded map, tile, facing and choice all match the saved ones.